Several test files each keep their own private copies of helpers that read, write and fill test files, and the copies disagree. Some return an empty array for a missing file, some open without truncating, and each fills patterned data its own way. The tests should share one consistent set of these helpers, so behaviour is the same everywhere and failures are easy to diagnose.

The shared helpers in the testing_support namespace already have readFile and writeFile. readFile returns an empty QByteArray when the file cannot be opened, so a missing file looks the same as an empty one. writeFile opens with plain WriteOnly, unlike the blob-to-file test's copy, which also passes Truncate. That test wants "<missing>" back so a missing output cannot pass as empty. Its writeFile truncates, and the outgoing-row test has its own patterned(size, seed). I am adopting the stricter behaviour in the shared version: readFile returns "<missing>", and writeFile opens with Truncate. I am also moving patterned(size, seed) into the namespace, using the outgoing-row formula.

The other files then drop their local copies and use these names, through using-declarations or a qualified call. That includes the fixture header's inline readFile and writeFile and the inbox test's hand-written QFile write. The blob test's patterned had a different formula and took only a size. The two-sites code calls patterned with one argument. So I still need to check whether seed needs a default, and whether any expected value depends on the old byte pattern. Callers that compared a read against an empty array need a look too.